The document text extraction code lives under an "ingest" directory and the mindloom::ingest namespace. Its job is extraction, not ingestion, and the name misleads anyone reading it. The module should be renamed to "extract" in both include paths and namespace, and its behaviour should stay the same.

The Word binary reader includes its own header and its helpers (IngestionError, Characters, LittleEndian, OleStorage) under the "ingest/" prefix and sits in mindloom::ingest::detail. The same "ingest/" prefix holds for the PowerPoint binary reader, the RTF reader, the OfficeXml and OleStorage helpers, DocumentReader, the plain text decoder, and their tests, though the RTF reader, DocumentReader, the plain text decoder and the tests sit in mindloom::ingest rather than mindloom::ingest::detail. What this code does is pull text out of documents. The directory and namespace should say so, which means moving everything to "extract/" and mindloom::extract. IngestionError keeps its name. Renaming the type would touch every throw site and is a separate decision.

In this file only the include paths and the namespace open and close change. readWordBinary's logic stays as it is. Every other file in the module changes the same way, and the build files that list these sources probably need updating too. One related change: the plain text decoder now counts characters with platform::characterCount from platform/base/Graphemes rather than detail::characterCount. No new test is needed. The existing reader and decoder tests, moved into the new namespace, should still compile and pass. If any old "ingest/" include is left anywhere, the build will fail and point to it.